Every statement the DAG writes inlines each node it reads as a subquery at every place that node is read. When one node feeds several later ones, its query text is repeated, and statements grow large and hard to read. Users want to be able to choose a form in which each such node is written once and referred to by name. The choice should be allowed at any time.

The header documents dfq_set_option as taking a single option, "dialect", and dfq_get_option notes that 16 bytes hold every dialect. I am adding a second option, "form", next to it. Its value "nested" is what a new instance has and keeps today's inlining. Its value "cte" writes each node a statement reads once, as "with NAME as [not] materialized (QUERY),", one expression per line. I am making this an option rather than a separate entry point because names and values are already read in any case there. The error codes already fit: an unknown name is 1601 and a bad value is 1602, with the message "Invalid value inline for option form (nested or cte)".

The tricky point is timing. The form may change after nodes exist. A node that has not been executed must then write its statements afresh in the new form instead of handing back the ones it kept. An executed node keeps the statements that made its table. The comment on dfq_get_option now says "16 bytes hold every value", since "nested" and "cte" also fit. Tests should pin down several things. The option round-trips, and the 1601/1602 codes come back as described. A node read twice gives one "with" expression. The statement names and types match the nested form. Rows match across both forms on random pipelines.